The Azure root certificate file can only be set through a test-only manager option. It cannot be set from the agent's configuration file. Operators need to point the Azure IoT Hub connection at their own roots file from configuration, with the built-in roots used when none is given.

There is also no way to tell which broker and cloud provider the manager actually resolved. That makes it impossible to check that other components report the same defaults.

Today `ManagerOptions` carries `azure_root_ca_file`, and `InitConfiguration` copies it into `azure_options_->RootCAFilePath`. Only code that builds the manager can set it, so a deployed agent always trusts the built-in roots. I'll drop that field and read an `azure_root_ca_path` key under `clients.iot_mqtt`, with an empty default meaning the built-in roots. `publish_interval_floor` stays as a test knob. While I'm there, I'll move the broker and provider defaults to the shared defaults, so the node-state reporter and the manager agree.

I'll add a `getClientOptions()` accessor that returns the Azure or Google options depending on `azure_`. It should be null before `InitConfiguration` runs.

The manager test has to pass the roots path through the TOML instead of the option. A new test should write a malformed PEM, start Azure, and pin the "unable to append certificates" error, which proves the key is read. Another test should check that the resolved broker URL matches the build's broker and what the reporter shows.